When an update is undone, a file the device wrote where the old application has a file of its own, outside the kept folders, currently takes that file's place. This happens, for example, in a folder the device has since marked system. The old application then does not come back exactly as it was. The old file should return unchanged, the plan should report the spot as blocked, and the device's file should be kept beside it under another name, never lost.

The planner treats a folder as the device's (`devices_`) if it is a kept folder or is marked FILE_ATTRIBUTE_SYSTEM on the card. A device file that meets an old file in the set-aside application gets a kCarry step with `replaces`, and so wins unless the bytes match. That is right only when the old file is the device's own, carried from a kept folder. If the device marks a folder system after the old application was set aside, the old application's own file there gets overwritten. I'll keep the kept folders in a separate `kept_` set and route a device file to PutApart whenever the old entry is a folder or lies outside `kept_`. I won't narrow `devices_` itself, because the system-marked folders still decide which entries go back.

Since the device may spell parent folders in a different case, the apart name should be built from the old application's parent path as the card spells it. The suffix and the " 2", " 3" numbering apply as before. The header comments on `blocked` and kCarry need to say this. The tests should pin down a system-marked Routes folder with an old r1.gpx: after the undo, the old bytes are back and "r1.gpx.pcupdater-device" holds the device's route. The expected-tree model must put the device's file apart wherever it meets an old entry outside the kept folders, and the name matching in the story checks must accept suffixed names.